The end-to-end test for closing to the tray relies on fixed half-second sleeps. One waits for trayer to come up, and one follows the window closing. On a slow or busy display these pauses can be too short and the test fails by chance. On a fast one they waste time. The test should wait for what it actually needs, with a generous upper bound, so it is reliable without being slow.

After starting trayer, the test currently sleeps 500 ms and assumes the tray is ready before the client starts. If trayer has not mapped its window by then, the client may find no system tray, and the hide-on-close path may behave differently. After the title-bar close click, it waits until no "Examora" window is left. It then sleeps another 500 ms before checking `Running()` and taking the "e2e-hidden-in-tray" screenshot, so the screenshot can miss the tray balloon.

I'll replace both sleeps with `WaitFor` conditions bounded at 10s. For the tray, I poll `xdotool search --onlyvisible --class trayer` through `RunTool` until it returns a non-empty result, which means trayer's window is actually visible. For the hidden state, I wait until `m_client->Windows(".*")` is non-empty again. The main window is gone at that point, so the new window is probably the balloon the client shows by its icon. That wait is an EXPECT rather than an ASSERT, so a missing balloon is reported without skipping the running check and the screenshot. The trayer wait stays an ASSERT because everything after it depends on the tray. Related tests elsewhere are moving off fixed sleeps in the same way.